The same replaceable-hook pattern is repeated in each place the library lets callers swap in a test double: the user database lookup, the clock source and the snapshot file reader. Each one hand-writes its own mutex, static holder, locked setter and locked copy-out getter. The wanted outcome is that these hooks behave exactly as before, but the locking scheme lives in one shared place. That way it cannot drift between copies.

Today homeDirectory takes lookupMutex and copies the whole UserDatabaseLookup std::function out of the function-local static. It then releases the lock and calls the copy if it is set, otherwise realLookup. setUserDatabaseLookup assigns under the same mutex. Clock and the file reader repeat this nearly line for line, each with its own file-scope mutex. Copying under the lock matters because the callable then runs outside it, so a replacement that itself calls a setter cannot deadlock. Any shared helper has to keep that property. I want a small internal Replaceable template, in its own header, whose set stores a callable and whose get hands back a snapshot. The snapshot must be testable for emptiness and invocable through a dereference. I'm choosing this over simply merging the three mutexes, because merging would still leave the copy-out logic duplicated in every call site.

For this file, the fallback order stays exactly as it is. An installed lookup wins, then realLookup, then the HOME variable. I need to settle how an empty callable behaves. If someone passes a default-constructed UserDatabaseLookup to clear the hook, get must report "none". That way we fall back to realLookup rather than invoking an empty std::function. Tests should pin that down. They should check that set then get returns the installed behaviour, that clearing restores the real path, and that a replacement calling set from inside itself does not hang.